Several problems hurt long fits. Every output file is truncated as soon as it is opened, so a run that dies (full disk, bad path) destroys the previous results. A GRID in the METHOD list with far too many points starts anyway and only fails much later. Monte Carlo standard deviations lose precision, so identical values need not give exactly zero. All three should be fixed.

Today write_report, run_MONTE, run_JACK and report_final open their files with std::ios::trunc and then call check_file, which only ends the run if the stream is not open. close_file ends the run if the close fails, but by then the old file is already gone. I want open_file to open the stream on a temporary file beside the target, so it is probably on the same filesystem. close_file then puts it in the target's place only after a clean write and close. A failure at open, write or rename ends the run and leaves the old file as it was. The temporary file probably needs cleaning up on those paths too. check_file stays declared, and the definitions move out of the report file into a file for outputs.

For GRID, check_grid is const and runs from the driver after check_outputs and before run_FIT, so nothing is written first. compute_stdev now computes (sumsq − n·mean²)/(n−1), which cancels badly. It should take a sum of squared deviations from running spreads, so the mean parameter goes away. Tests should pin down these cases: equal values give exactly 0, an over-limit grid stops before any output, and a failed write keeps the earlier file intact.